A script line that contains the byte 0xFF is cut in two at that byte. So "LOAD bad" followed by 0xFF and more text loads the file "bad", and whatever comes after the 0xFF runs as a separate command. 0xFF should be an ordinary character of its line; only CR and LF end a line. A file that begins with 0xEF but has no full byte-order mark should keep those bytes as text, even when the source cannot seek. A script whose reader is waiting on a FIFO that nobody writes must still end at Stop Script, at a close answered Yes, and at shut-down.

Today `IsLineEnd` treats CR, LF and 0xFF as line ends. Treating 0xFF that way looks like a confusion between the byte 0xFF and an end-of-file marker. Its effect is that the bytes after a 0xFF form a new line. A path such as "bad", then 0xFF, then "LOG injected" is read as "LOAD bad" followed by a second line "LOG injected". That second line then runs as its own command. The fix is to drop 0xFF from `IsLineEnd`, so the line holds every byte up to CR or LF. The line reader's fuzz harness aborts on any 0xFF in a returned line. Once 0xFF is allowed inside a line, that check must go too, leaving only the CR and LF checks.

While I am in the stream code, `SkipByteOrderMark` has a related weakness. When the first byte is 0xEF, it reads three bytes. If they are not a full mark, it clears the stream and calls `seekg(0)`. That seek only works on a seekable file. On a FIFO or another pipe it would probably fail, and the bytes it read would be lost. I considered buffering the whole file up front, but that would change how the stream is read everywhere. Instead I will peek and take the mark bytes one at a time, stopping at the first mismatch. Any bytes already taken go into a small pending buffer. A new `Next` hands out the pending bytes before reading the stream again, and `Get` builds on it. `Peek` also has to look at the pending buffer first. Otherwise it would report the stream's next byte while earlier pending bytes are still unread.

Edge cases in the mark: the stream can end partway through it, and it can stop matching at the second or third byte. In both cases the partial bytes come back as text, in order. A full match clears the pending buffer and returns true. Nothing else in `Get` changes: the CR LF pairing still works on the bytes `Next` returns.

For 0xFF, the test should run "LOAD bad" followed by a 0xFF tail, once as 0xFF 0xFE "name.bin" and once as 0xFF "LOG injected". It should check four things. The code buffer stays as it was, so nothing was loaded. The log has exactly three lines: the echo, the file error, and the stop message in the error colour. The log contains no "Unknown command.". No line starts with "injected".

The FIFO stop test now needs a different setup. Today it waits for the script thread to open the FIFO for reading, and only then can the test open it for writing. Instead, the test will open its own non-blocking reader first and then open the writer. That way the write end is ready before the script starts, the stop is already in place before any text exists, and the test reader is closed at the end.

I also want a test that a script blocked opening a FIFO with no writer still ends. The test should try three ways: Stop Script, `QueryClose` answered `IDYES` (waiting for the re-close callback if it defers), and `Shutdown`. After each one it checks that the script worker is not running and `g_bScriptRunning` is false. At the end it checks `IsShutDown`. Whether the present stop and close paths actually unblock a reader stuck in its open still needs a look. This test will show it either way.